The resize worker holds the shared file lock while it copies each photo's bytes into memory. I want that lock held only while the file is brought in from disk, with decoding done from memory afterwards. If a file shrinks or the disk fails while its picture is being decoded, the program must not end and the damaged picture must not be published. It should be reported like any file that could not be read.

Right now ProcessPicture takes FFileMutex, calls buffer.ReadFile, and decodes from the buffer after the guard is released. TFileBuffer is changing to map the file instead of copying it. That means bytes can go missing after ReadFile returns. Pages the file no longer has read as zeros, and CheckWhole raises EFOpenError with "Cannot open file "PATH". Input/output error". The mapping now happens under the lock, so the comment there needs updating. The worker must also ask CheckWhole whether the bytes it decoded were real. I call it right after codec.Decode, before GrayTransparentPixels and anything later, so a picture built partly from zeros never goes out.

Zeroed bytes can also make the decoder throw its own error, which would hide the real cause. So in Execute I wrap ProcessPicture. On an exception I call buffer.CheckWhole first: if the file failed, the failed-read error replaces the decode error, and otherwise the original error is rethrown. When ReadFile itself throws, it probably clears the fault state before opening the file, so its own error should pass through unchanged. That still needs a look. A test should truncate a source file during a run and check that the result is the failed-read message and that no output is written for that picture.